The UI layer reads its settings only once per process: the screen size from VORN_SCREEN, the system colours from the registry, and the screen PNG path from VORN_SCREEN_PNG. If one test sets these, every later test in the same process sees them, and a test cannot rely on its own setenv or registry seed taking effect when an earlier test has already triggered the read. I want a public call that makes these settings be read afresh, so each test starts from its own settings and restores the defaults for the tests after it. Colour brushes already handed out should keep working and show the newly read colours.

Today the settings sit behind a g_loaded flag guarded by g_settingsLock. loadLocked fills g_screenW, g_screenH and g_colors the first time. After that, changes to the environment or the registry are ignored. Calls to WinceUi_SetScreenSize or WinceUi_SetSysColor also change the globals for good. The PNG path is worse: pngSetting keeps getenv's result in a function-local static, so nothing can reset it. To reload, I need the built-in colours kept apart from the live array. So I'll keep them in a constexpr kDefaultColors and initialise g_colors from it. Then a reload can clear g_loaded, put back 240×320 and the default colours, and call loadLocked again, all under the lock.

Brushes are the edge case. GetSysColorBrush hands out handles held in g_colorBrushes, and callers may keep them. Freeing or replacing them would leave those handles dangling. Instead I copy the brush handles and the new colours while holding the lock. Then, after releasing it, I update each Brush's color the same way WinceUi_SetSysColor already does. Handles that were never created look up to nothing and are skipped.

In the screen-writing code, the static must become a cached path plus a g_pngRead flag, both under g_writeLock. A new reloadScreenPngSetting clears the flag. writeScreenIfIdle then has to take the lock before it resolves the path. I'll declare that helper in the internal header and the public reload function in the test-facing header.

Tests should call the reload function after setenv or seeding the registry, and again after unsetting, so defaults return. One test should also check that a brush obtained earlier reports the current COLOR_HIGHLIGHT after the registry is reset and the settings are reloaded.